Today, syntax errors in a KREL document show up only when the user runs a check explicitly. The editor should check the text on its own after the user pauses typing. It should mark errors in place, list them in the open error list, and clear the marks once the text is fixed. It must never steal focus or interrupt typing, and there should be an option to turn this off.

Each open document already carries its Diagnostics, whether error lines are marked, and MarkedLine. Nothing records the state of a background check. A check that starts after a pause can finish after more edits, or after the user switches documents. If nothing ties a result to the text it came from, stale marks could land on the wrong text. So I am adding a small per-document state: the Generation of the latest edit, the Generation a check Started on, and whether that check is still Running. Generations come from one counter shared by all documents, which means a result can only match the document it was made from. Comparing Started with Generation then says whether the result is current.

The runner, the debounce timer and the options switch (placed after "Trim Trailing Spaces" in the Misc group) live elsewhere. A test should pin down several things. Nothing starts before the pause. An unclosed block squiggles line 6 and puts the glyph in the gutter, and resting the pointer on the glyph shows "Unclosed Block". The list shows the finding, focus stays put, and typing the fix clears everything while the list stays open.